Once the shared cell arena's style table fills up, every new SGR look falls back to the default style for the rest of the session, even after the cells that used the old styles are gone. Styled output should keep working: ids no longer in use should be recovered so new styles can be named again.

Today `applySgrParameters` interns the working attribute key with `arena.intern` directly. When that returns nothing, it resets `working` to `Key()` and uses id 0. The erase cell's id comes the same way, through `arena.intern(erase).value_or(0)`. Nothing ever frees ids, so a long session with many distinct looks ends up permanently unstyled. I am routing both calls through a small private `internStyle(key)`. It calls `arena.intern`, and on a refusal it asks `reclaimCellArena(ArenaTable::styles)` and tries once more. The fallback to the default look stays as a last resort, and I am rewording its comment to say this holds only until ids are free again.

I want reclaiming kept inside the terminal rather than the arena. Only the terminal knows which ids are still live: cells in both buffers, `curStyleID_`, and the erase cells. A reclaim scans every cell, so the refusal counters are there to rate-limit it. It matters that `curStyleID_` stays live while the erase id is being interned. Tests should fill the table, clear the screen, and check that a new SGR then gets a real id. They should also check that a refusal which frees nothing does not scan again on the very next intern.